The code mixes layouts. Some short functions and single-statement loops sit on one line, and namespace-closing comments use two spaces in some places and one in others. The whole project should be brought to one consistent layout so that reviews and diffs no longer get noisy with whitespace churn. Behaviour must not change.

In this file, Contains and StartsWith are one-line functions. StripBlanksAndControls trims leading and trailing bytes at or below ' ' with two single-line while loops, and the anonymous namespace closes with "}  // namespace". Other files have the same mix: one-line bodies such as Deliver, WriteRaw and View3D, loops with their statement on the same line, and long expressions that run past the width the rest of the code keeps to. I will apply a single formatter-style pass across the project rather than edit by taste. Function bodies go on their own lines, loop bodies on the next line, and the closing comment drops to a single space. I leave short single-line ifs such as "if (digits == 0) return false;" as they are, because those already match the target style.

Nothing here may change semantics. The test is that the build and the existing tests behave exactly as before. StripBlanksAndControls should still strip control characters and spaces from both ends and return an empty view for all-blank input.